When Quorvel exits, it saves its records back over the database file it loaded. If another program has replaced that file while Quorvel was running, for example a second computer on a shared folder or someone copying a file over it, the exit silently overwrites the other writer's work. Quorvel should notice this at exit, say the file was changed by another program after it was loaded, and save over it only if the user agrees. If the user declines, the usual choices should remain: save under another name, quit without saving, or go back. When nobody else touched the file, exit should still save quietly.

Today SaveBeforeLeaving in TForm1 writes the run file whenever there is a target. It refuses only when the target is empty, meaning Quorvel did not load that file in this run. Nothing records what the file looked like when it was loaded or last written, so a foreign write in between is invisible. runFile_ is set directly in FormCreate, after a successful save, and in UseDatabasePath.

I want every place that sets runFile_ to go through one helper, HoldRunFile. It records the path and also has a DatabaseHold take the file: the hold keeps a lock and a note of the file's state. At exit, MaySaveOver asks the hold whether the file changed since then. If it did not, the save goes ahead with no question. If it did, I put a Yes/No warning to the user. On "No", I set the problem text to say the file "was changed by another program after Quorvel loaded it". That feeds the existing problem path in SaveBeforeLeaving, so the user keeps the follow-up choices already offered when the other kind of refusal, an unloaded target, happens. I could have refused outright the way the unloaded-target branch does, but a user who knows the other write is stale needs a way to keep their own records.

The edge cases follow from that flow. A successful save must take the hold again. Otherwise the next exit after a save-as would see our own write as foreign. A declined overwrite followed by "save under another name" must leave the loaded file holding the other writer's content. "Return to Quorvel" must not close the form, and a later exit must still work.

The tests should be data-driven over the answer sequences. "Yes" saves over the file with mine plus new. "No" then "Yes" with a chosen file keeps theirs in the loaded file and writes ours to ours.qvd. "No" twice quits and leaves theirs. "No" then "Cancel" stays open. Each case should check that the first message mentions "changed by another program". A separate test should pin that an unchanged file is saved at exit with no message at all.